One entry in the error-position test table for the CSV row reader is written as a single line. It runs well past the line length the rest of the test keeps to, so it is hard to read and review. The fix should only reformat it and not change what the test checks.

The cases table in ReportsErrorsWithPositions pairs each CSV input with the exact error text it should produce. Most entries fit on one line. The unterminated-quote case does not, because its expected message adds a "record on line 2;" prefix before the "parse error on line 3, column 5" part. The result is one very long line, and the project's formatter limit probably flags it. I will break that initializer after the input string and put the expected message on its own indented continuation line. I will not split the message into adjacent string literals. Keeping it whole lets it still be searched for as one string next to the error it pins down.

This is whitespace only. The input, the expected text, and the loop that checks each case stay exactly the same, so the test keeps pinning down the same line and column numbers. Other entries probably need no change, but I should run the formatter over the file to confirm that.